Greedy argmax over fp32 logits launches one thread block per row. At decode with one or a few rows and a long vocabulary, almost all compute units sit idle while a single block walks tens of thousands of logits, so argmax takes far longer than the device needs. When there are fewer rows than compute units, a row should be spread over several blocks. The index returned must stay bit-for-bit the same as today: the smallest index of the maximum, NaN never winning, +inf able to win, and an all-NaN row giving 0.

Today `row_argmax` has every thread of a 256-thread block scan a stretch of the row with `for_row`. Each thread keeps the best `order_key` and the smallest index holding it. Two `block_reduce` passes then combine them: MaxOp on the key, then MinOp on the index among threads that hold the top key. The host launches grid (rows), so one row is one block. With a single row the work never leaves one compute unit.

The reduction is exact in any grouping. The winning pair is the larger key, and the smaller index when keys are equal. That lets me cut a row into pieces, reduce each piece in its own block and merge the pieces afterwards without changing a single result. To do that I pull the per-stretch reduction out of `row_argmax` into a `row_best` that takes a base index `i0` and returns both key and index, with at = 0xffffffff for an empty stretch. `row_argmax` becomes a thin wrapper that maps that sentinel to 0, so the one-block-per-row path keeps its behaviour.

The piece count is want = min(cus / rows, floor(V / 4096)), with cus from `device_num_cus()`. Only want >= 2 cuts the row. The piece length is ceil(V / want) rounded up to a multiple of 4096, and the grid becomes (chunks, rows). I could merge with a second launch over a scratch buffer, but that costs an extra kernel and a buffer the caller has no place for. A split-K counter slot is already available. Each block leaves its piece's (key, index) there, and the block that finishes a row's last piece combines them and returns the slot's words to 0. If no slot is free I fall back to one block per row, so the old path remains the safety net.

Several edge cases matter. A tie that straddles a piece boundary must resolve to the earlier index, so the merge has to prefer the smaller index on equal keys and not the first block to arrive. NaN has key 0, which means an all-NaN row gives index 0 only through the tie rule within piece 0. A -inf row with a NaN in it must still pick the first -inf. A row start that is not on a 16-byte boundary has to go through the same loads with no piece misaligned. The piece-rounding thresholds are easy to get wrong by one. V = 8191 must not cut, V = 8192 gives two pieces of 4096, and 12287 still gives two. Twenty rows on 40 units give two pieces, and 21 rows give none.

The header comment needs to describe the new grid and the slot protocol, and the file's opening line should say that argmax at few rows uses a block per piece. The launch test must pin the kernel name for each path, grid.x and grid.y, the 256-thread block, and the 52-byte parameter block. From the chunk stored at offset 24 it should check that the chunk is a multiple of 4096, that chunk × pieces covers V, and that one piece fewer does not.

The numeric test takes three rows of V = 50000, which cuts into seven pieces on 40 units. It plants ties across and within pieces, +inf in the last piece, and NaN and -inf rows, and compares each result against a plain reference scan. It runs at offsets 0 and 1 and repeats the launch on a second set of rows. The repeat matters: a counter left nonzero by the first call would stop the last piece from ever combining, and only a following call exposes that.